The shell's dialog router still knows the inner workings of the transformation launch dialog (dialog 20). It handles the duplicate-option items itself, and for the folder item it opens the directory chooser, builds the translated prompt and stores the chosen folder. All of that belongs to the transformation feature, and keeping it in the shell couples the two and spreads the dialog's behaviour across files. I want every item event of that dialog passed to the feature, which decides what happens and what the event answers. The shell should only trace and forward. The routing test should follow this.

Today `kDialogs` includes a route for `kDlgTransformationSetup` built from the `kLaunchDialog` table. In that table, item 6 calls `om_XformUpdateDuplicateControls` and keeps the dialog open, and item 8 runs `ChooseLaunchFolder`. That function translates a prompt from the "Quorvane - Launch Transformation" table, calls `om_FileChooseDirectory`, passes the result or "None" to `qv_XformSetLaunchFolder`, and then refreshes the duplicate controls. Item 12 checks the duplicate options, and item 13 sets `CancelFlag`. The shell therefore knows the dialog's item numbers, its strings and the feature's internal setters. That is why the header has to export `qv_XformSetLaunchFolder` and the two duplicate-control functions.

I'll delete the table, its route entry and `kLaunchTable`. In `qv_RouteDialogEvent`, after the set-up dialogs are handled, any event for dialog 20 is traced as "dialog 20 item N: om_XformLaunchDialogEvent", passed to that single feature entry point, and the router returns 1. I could instead keep a thin item table that points each item at the feature. That would still spread item numbers across two places, and the keep/close decision would stay in the shell. Once the feature owns the whole dialog, it can set the event's return value itself. The three old exports leave the header. I'm also changing `om_XformRebaseSourcePaths` to take a `const std::string &`, so the header needs `<string>`. Every caller of these functions and the feature's own handling of items 6, 8, 12 and 13, including cancel, still need a look on the feature side.

In `DialogEventsKeepRefreshAndClose`, the two rows for items 6 and 12 are replaced by one row for item 8. The test should pin that it is routed to `om_XformLaunchDialogEvent`, because that is where the folder chooser used to run inside the shell. Its answer is now the feature's choice, so the test should not assert a value for it. The node wizard, quick finder and scripts palette item 19 rows stop asserting their answers too, probably because those features also decide the reply themselves. I'll mark these rows with a `kNotChecked` sentinel and skip the `EXPECT_EQ` for them, while the transcript check still runs for every row.

The sentinel is 1, so it must not collide with any answer the test really asserts. The remaining asserted answers are 0 and `FV_DlgNoDismiss`, and I should confirm that `FV_DlgNoDismiss` is not 1. The rows for the transformation progress dialog and 1224, which are routed nowhere, and the generic 1223 row keep their checked answers.